The hull panel only shows hull points. Ships can now carry a shield that absorbs hits before the hull, but the HUD never shows how much of it is left, so players can't tell when they are about to start taking hull damage. When progress isn't being saved, nothing on screen says so or why. The HUD panels also reach straight into the campaign to get their data. Wanted: a shield gauge next to the hull bar on ships that have a shield, a warning under the objective and score explaining why progress isn't being saved, and HUD drawing that doesn't depend on the campaign.

Right now `drawHullPanel` takes a raw `fullHealth` and a nullable `const Campaign*`. A null campaign means a destroyed ship just reads "Destroyed". Otherwise the countdown comes from `campaign->respawnAt`. `drawObjective` takes a `Campaign&` and calls `objectiveText()` and `scoreText()` directly. The only shield feedback is an outline around the hull bar while `player.shieldTime > 0`, plus the "HULL  shielded" label. The player's `shieldPoints` and `shieldCapacity` never reach the screen. Nothing in these panels knows about unsaved progress.

I don't want to thread yet another campaign query (the unsaved reason) into this file. Instead I'll pass a small view value prepared once per frame. It carries the full health, when a new ship arrives, the objective, the score and the unsaved reason. Other HUD pieces already need the same treatment: kill points in `noteKills`, wormhole and respawn-planet state on the chart, world names in the arrival banner. So the view gets `pointsFor`, `wormholeOpen`, `isRespawnPlanet` and `worldName`. With that, `Campaign.h` drops out of the HUD includes entirely. Keeping the nullable pointer and adding accessors would leave every panel branching on whether a campaign exists. With the view, "no campaign" collapses into data: a negative `newShipAt` means no replacement is coming.

The destroyed-ship countdown keeps its old rounding, `(newShipAt - now + 999) / 1000` clamped at zero. The text now depends on `newShipAt >= 0`, not on a pointer. Whoever builds the view must set it negative when there is no campaign or no respawn, or the panel would show a bogus countdown. That needs a look in the frame code that fills the view.

For the shield, I'll draw a thin bar (height 5) three pixels above the hull bar, with the same x and width. It uses the existing `barBack` behind a new blue fill. It is drawn only when `shieldCapacity > 0`, which also keeps the share from dividing by zero on unshielded ships. The share is clamped to [0, 1] in case points overshoot capacity or dip below zero mid-frame. The `shieldTime` outline and label stay as they are; they describe a separate timed effect. I need to check that the extra bar clears the text under the hull bar at the current panel height.

The unsaved line sits below the score at `h - 88`, in the warning colour, fitted to the same 800-pixel width. It is skipped when the string is empty, so normal play looks the same. Beyond this file, both headers change to the new signatures with a forward-declared `struct HudView`. `noteKills` takes the view. `noteHits` now takes the damage figure instead of the whole `Player` and returns whether a hit landed, so the caller can react to it. The chart renames its `ChartView` parameter to `chart` so that `view` can mean the HUD view. The arrival banner asks the view for the world name instead of calling `worldTitle`. All callers have to build the view and pass it along.

Tests should pin down the following:
- The destroyed text with `newShipAt` negative versus set, including the ceiling rounding and the clamp at zero once the time has passed.
- The shield bar appears only with positive capacity, and its fill width is proportional to the clamped share, empty at zero points and full at or above capacity.
- The unsaved warning is drawn only when non-empty.
- `noteHits` returns true only when damage grew, and resets without a hit when a new ship reports less damage than was seen.